When the turning work coordinate dialog opens on a lathe document whose file holds a value its boxes would refuse, the box quietly shows the default instead. Pressing OK then overwrites the user's stored value without warning. The user should be told which values were replaced before that can happen.

Today ShowWcsDialog calls ReadTurningWcSettings and goes straight on to the form. The reader takes StandardNR, StandardAdd and their spindle-2 keys through GetInt, and ZOFF1 through ParseDecimal. None of these is checked against the limits the dialog's boxes enforce. So the box falls back to a default or a neighbouring number, and an OK writes that over the file's value without the user seeing it. I'm changing the reader to check each of these numbers against its box's rule. A value out of range gives the default and is named in a returned "KEY=TEXT, …" string.

Here ShowWcsDialog has to act on that string. When it is non-empty, I show message 1924 through Filled and an exclamation MsgBox before the form loads. I only do this when IsLatheDocument holds, wrapped in valueOr(false, …) so a host error suppresses the warning instead of breaking the dialog. Non-lathe documents take the early-return path and yield an empty string anyway. A test should pin down three things. An out-of-range StandardNR yields the message with the key and its text. Empty or absent keys stay silent. A non-lathe document shows nothing.